The player has no way to see or manage its playlist. A user wants a playlist window they can show and hide from the face's menu, with the menu's check mark always showing whether the window is open. Without it, the queued songs stay invisible and cannot be saved.

Today FaceMenu::build fills the face's menu with Open Files..., Open Folder..., the Skins submenu and the rest, each entry a plain action wired to the face. Nothing there reaches a playlist window. The face is probably gaining one, which I can reach through face_.playlistWindow() with isOpen() and setOpen(). So I add a checkable "Playlist" entry right after the two open entries. Its text comes from shelltext::menuPlaylist, as the other labels come from shelltext.

The menu is rebuilt in build(), so I set the check state from isOpen() each time rather than caching it. That way it stays right even if the user closes the window some other way, such as its title bar. I connect to toggled, not triggered, so the checked flag goes straight to setOpen. I give &face_ as the context object so the connection dies with the face.

There is a catch with setting the check state before connecting. If I called setChecked after the connect while the window was open, it would fire toggled and call setOpen(true) during the build.

Tests should pin down three things. The check mark should follow the window's state when the menu is built. Toggling the entry should open or close the window. Building the menu should leave the window unchanged.